The parameterized test instantiation for the `UnPunto` suite, `Comandos`, is not laid out the way the project's code formatter lays it out. The arguments sit on their own indented lines instead of being aligned after the opening parenthesis. Running the formatter over the file therefore produces a rewrite, and any check that compares source against formatter output probably flags this block. I want this block to match the formatter's output, so the file comes back clean with no pending rewrites. The set of test cases, their expected values and their generated names must stay exactly the same.

Today the `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis. `Comandos, UnPunto` sits on one indented line. Then comes `testing::Values(...)` with its seventeen `Movimiento` entries. Last is the name-generator lambda, which takes a `testing::TestParamInfo<Movimiento>` and returns `std::string(i.param.nombre)`. Each entry carries a name, one of the command functions such as `desplazarAbajo`, `reflejoHorizontal` or `rotarDerecha`, and four integers: the start row and column and the expected row and column. The `LlegaDondeDebe` test reads these back as `m.r`, `m.c`, `m.r2` and `m.c2`.

The problem is only one of layout. The configured formatter prefers to keep the first arguments on the macro's line and align the rest under them. The current hand-wrapped style differs from that, so every formatter run rewrites the block. It would be noise in any later edit of this file, and it would probably trip a format check if one runs.

I could tweak the formatter configuration, or wrap the block in formatter-off comments, so the existing style survives. Both are worse. Changing the configuration would touch every other file the formatter covers. Suppression comments leave an exception that later readers have to understand. The simplest fix is to accept the formatter's own output for this block. The new layout puts `Comandos, UnPunto,` right after the opening parenthesis. `testing::Values(` and each `Movimiento` line are aligned under it, and the lambda closes the call on its last line.

Nothing semantic may shift. All seventeen entries must stay in the same order with the same names and the same integers. That includes the wrap cases like `derecha_envuelve` (3,10 → 3,1) and `izquierda_envuelve` (3,1 → 3,10), and the fixed points like `rotarIzq_centro` (4,4) and `rotarIzq_fuera` (2,9). The lambda body stays identical, so the generated test names do not change. The aligned lines get long, especially the lambda line. I should confirm they fall inside the formatter's column limit, which they probably do since this is the formatter's own output. I also need to make sure no entry drops or duplicates while re-indenting.

Nothing else in the file should need edits for this. The `Ciclo` struct that follows keeps its current form, though I should run the formatter over the whole file in case other blocks are also out of step. Whether other files have the same drift still needs a look. It makes sense to format them together so the tree ends up consistent.

No new test is needed, because behavior does not change. The existing suite is the check. After the reformat it should still register the same seventeen `Comandos/UnPunto.LlegaDondeDebe/<nombre>` cases, and each should pass as before. A second formatter run over the file should produce no further changes.